The core's event loop can only wake code on its one-second tick, so any wait shorter than a second gets stretched to the next tick. The Qt GUI loop, the command-line poll loop and the test loop should each be able to run a function once after a millisecond delay on the loop's own thread. Tests need to be able to advance virtual time within a second.

The Qt event loop on the GUI thread has two jobs today. It watches sockets through QSocketNotifier and runs the one-second tick through a QTimer owned in `ticker_`. The base EventLoop interface is getting a virtual `CallAfter(delay, function)`. By default it returns false, for loops with nothing finer than the tick. PollLoop and ManualLoop implement it. The Qt loop has to override it too, or the GUI falls back to the coarse path. QTimer::singleShot with a functor and a context object fits well. I add a plain QObject member, `calls_`, as that context. Qt then drops any pending single-shot call when the loop is destroyed, so no call can fire into a dead loop. This also avoids keeping my own list of QTimer pointers the way `notifiers_` keeps its QSocketNotifier ones.

Order matters. `calls_` has to be usable whenever a timer is started with it as context. The call runs on the GUI thread because `calls_` lives there. `CallAfter` always returns true here. The header comment needs to mention single-shot calls. A test should check that a call fires once, after the delay, and never after the loop is gone. That probably needs a Qt test harness, which still needs a look.